A record made of several settings, such as the GNSS RTK connection properties, is read one key at a time, each from its own read of the file. It is also written one key at a time, each as a separate update. A reader running alongside a writer, or a crash partway through a save, can therefore see half of one record and half of another. Records should come from one version of the file and be saved as a single update. Setters should also report why a write failed (refused value or I/O error) instead of a bare false.

Right now every getter goes through readSetting(path, …), and each of those helpers reads the file on its own: readIntBits, readText, readDoubleA or readDoubleB with the path. GetQZJkn_GNSS_RTKConnectProp makes five getIn calls plus readBaudRate, so it reads the file six times. The setters are built the same way. writeSetting formats the value and hands it to writeText with the path, and PutQZJkn_GNSS_RTKConnectProp makes six independent putIn calls. Its own comment says one failing write does not hold back the others. Nothing ties the fields of one record to one version of the file, either when reading or when writing.

For reading, I want the file read once and then queried. So readSetting takes a SettingsReader instead of a path, and the reader's intBits, text, doubleA and doubleB take over from the path-based helpers. getFrom wraps that with the usual fallback. getIn stays as it is for callers and just builds a reader and calls getFrom. readTogether gives a record getter one reader for all its fields. readBaudRate moves onto the reader too, and its comment about empty text and letters moves with the function it describes.

For writing, I could add a second set of nine writeSetting overloads that write into an edit, but that duplicates all the formatting. Instead I separate the formatting from the writing. storedForm turns a value into the text the setter stores, and the write then happens in one of two ways. putIn calls writeText directly. stage calls edit.set on a FileEdit, and writeTogether commits that edit once. Text settings pass the caller's const char* straight through, so a null still means "remove the key". That pass-through has to stay inline and must not be turned into a std::string, or the null is lost.

Return values change from bool to WriteStatus, and failures are noted through WriteReport. Without that, a bool cannot tell a refused value apart from an I/O failure. putChecked now returns OutOfRange and writes nothing. Allocation failures become IoError. putPair becomes a single writeTogether, so its old promise that the second write happens whatever became of the first has to be reworded for a single update. putNumbered and getNumbered move to storedForm and a reader in the same way. Every caller that tests a setter's result as a bool needs a look, because a status enum does not convert the way a bool did. I will go through them.

The out-of-memory edges need care. stage may throw before anything is written, and writeTogether catches that and returns IoError, so no partial edit is committed. readTogether is noexcept and swallows the throw. Any field that readAll has not reached yet keeps its previous value in prop, and the comment has to say so. The SettingsFile overloads of both functions can also throw while building the path, so they need their own try blocks.

Tests should check several things. The stored text for each kind must match what writeSetting used to produce, including ColourSetting's "%3d,%3d,%3d". A null text must remove the key. An out-of-range value must produce OutOfRange and leave the file untouched. Saving the RTK record must change all six keys in one commit, and reading it back must give the same values. A forced allocation failure must leave the file unchanged when writing and leave the untouched fields as they were when reading.